The MinZ, MaxZ and PgInc edit boxes on the gradient panel do not always show the project's current values. When one of these values is changed without typing in its box, the box keeps showing the old number. This happens, for example, when an import sets MinZ and MaxZ. Today the box is refreshed only on undo and redo, not on the first time the value is applied. The box should show the value after every change, whatever caused it. It should still mark the project modified and do a light redraw.

Today TSetUnitAction keeps a firstTime_ flag that stays true until its first Changed. Each subclass overrides Changed to call ChangedShowing with its own field. ChangedShowing calls ShowUnitValue only when firstTime_ is false, so on the first apply it skips the box. The assumption behind that is that the box which asked for the change already shows the value. That holds for typing but not for an import, which sets MinZ and MaxZ itself. The rest of the path then marks the project modified, calls Redraw(false) and ends with TAction::Changed.

The simplest fix is to drop the flag and rewrite the box every time. A rewrite after typing only writes back the same value, so it should be harmless. I also pass the field to the TSetUnitAction constructor and store it. The single Changed can then call ShowUnitValue(field_) directly, and the three subclass overrides and ChangedShowing go away. At the same time I move this header onto the base-class hooks DoExecute and DoUndo, with the undo-command updates probably left to TAction, as the other actions are doing. TSetGridSizeAction follows the same pattern, and its Changed keeps only modified plus a light redraw.

A test should check that each of the three actions calls ShowUnitValue with its own field on the first execute, on undo and on redo. It should also check that an import setting MinZ and MaxZ leaves both boxes showing the new values. The project should still be marked modified, with Redraw(false), in each of those cases.